Two property pages (the chart graph's title offsets and the axis page) each override ShowItemAgain and ShowStoredValue on their own, just to show a refused value with two decimals. The same pattern is copied in both. The base page should handle this for every page, so each page only states its format.

Right now CWndLstChart::ShowStoredValue is virtual. CChartGraphProp and CPropListAxis both override it, and they also override ShowItemAgain. The pairs are the same apart from the formatter they call. ShowItemAgain calls the base version and then the page's formatter (ShowOffsetAgain or ShowAxisValueAgain). ShowStoredValue tries the formatter first and falls back to the base refresh copy if the formatter declines. Any further page with an edit format of its own would have to copy both overrides again and keep them in step. I am moving both sequences into CWndLstChart and leaving one virtual hook, ShowEditedValue. It sets the item's text and returns true when the page has its own format, and it returns false by default.

ShowStoredValue stops being virtual. It calls the hook before its null and ContainsProperty checks, so each hook must guard against a null item itself. CChartGraphProp's hook already does. CPropListAxis's ShowAxisValueAgain still needs a look. ShowItemAgain becomes an override in the base class that runs CWndLst::ShowItemAgain first and the hook after it. That keeps the current order, where the page's format wins. The headers lose their old overrides, and ShowOffsetAgain is renamed to the hook. Tests should check that a refused offset or axis value shows two decimals, both after the item refuses the text itself and after the page's reader refuses it. They should also check that other items still show the refresh's text.